The save manager has no place in a save file for the game frame's own state, meaning the music that is playing and the far plane. Reloading a game therefore cannot bring those back. The block list and the names accepted for single-block tools and fuzzing should include this state. The manager also needs to be able to count game frames per world and to wait for a continue command after a load, so that the game loop can be built on it.

Today CSaveMgr documents its save file as a fixed sequence of blocks: object table, engine-object layer, items, weapons, player, camera, post-processing, characters, environment, mouse, then the settings. WriteBlock and its siblings take a block by one of those names and return false for any other name. The game frame holds the current music and the far plane, and none of the listed blocks holds them. I am putting a "game-frame" block right after the engine-object layer and before the items, so it keeps the order the frame sets up the world in. I am adding it to the name list in the comment for the single-block functions as well. The write, walk and read loops and the name dispatch in the source file still need checking so they match this order, and CheckBlocks has to accept the new block.

The game frame also needs a frame counter that restarts with each world, and a wait-for-continue state after a load. That is why the manager gets m_dwFrameCounter, m_bWaitForContinue, and empty UpdateWaitForContinue and RenderWaitForContinue stubs. The save games' own issue fills in the prompt behaviour. The panel gets matching stubs and a typed caption that keeps its text. A test should check a save/load round trip of the new block, that an unknown name still returns false, and that an early end in that block makes the read fail.